The dock-menu and in-game-menu tests are longer and more brittle than they need to be. They compare button captions, positions, ship-class names and view switches one index at a time. When the lists differ, the failure output is a scatter of per-index mismatches, or the test stops early at a size assertion, so it is hard to see what changed. The in-game menu test also reaches into the star, market, cargo, ship and commander info panels, which the drawing tests are meant to exercise. I want each test to state its expectations as one readable list and to check only the menu structure it owns.

Today the dock-menu test collects the station's GuiButtons and asserts that there are exactly eight. It then walks parallel arrays of captions and top coordinates, checking text, y and listener at each index. The shipyard test does the same with a fixed array of four class names and EXPECT_STREQ. The in-game menu test finds the galaxy map and also looks up GuiStarInfo, GuiMarketInfo, GuiCargoInfo, GuiShipInfo and GuiPlayerInfo by their box positions. It then runs five release calls, each followed by its own shownView expectation.

The parallel-array style has a real cost. If a caption is inserted or a button moves, the size assertion either aborts the test, or every later index reports a mismatch. Neither tells me at a glance what the menu now holds. I would rather build the actual list and compare it to the expected list in a single EXPECT_EQ. GoogleTest then prints both sides in full, and a reader can see the whole menu layout in one literal.

For the dock buttons I gather (text, y) pairs into a vector and compare them against one expected vector of pairs. The listener check stays per button, matched by position against screen.actions. For the shipyard I copy each shipClass.name into a std::string vector and compare it with the four expected names. That removes the separate size assertion, because a wrong count shows up in the vector comparison itself. I considered keeping ASSERT_EQ on the size and tidying the loops. That still gives the early abort and the index-by-index noise, so I am dropping it.

For the in-game menu, the five release-then-check steps become a loop over tuples of caption, mouse button and expected view. Streaming the caption into the expectation keeps each failure attributable. This needs <tuple>. The first element is written as std::tuple{...} so the braced list deduces a tuple of const char*, int and the view enum. The right-button step still matters: releasing "Galaxy map" with button 2 must leave CommanderView showing. It has to stay in the table before the left-button release that returns to MapView.

The info-panel lookups go. This test is about which buttons exist and which view each one shows. Whether the star and market panels follow the map is better judged in the drawing tests, and the new comment says the panels are seen following the map there. I still need to check that the in-game menu drawing test really covers those panels, so no coverage is lost. Once those lookups are gone, the includes for GuiCargoInfo, GuiMarketInfo, GuiPlayerInfo, GuiShipInfo and GuiStarInfo are unused and can be removed. The map checks stay: it sits at (20, 60) in MapView, it is menu.galaxyMap, travel is allowed, and its owner is the menu.

The tests should still pin the same things down. That means the eight captions with their exact tops, from 80 through 240 and then 415, 455 and 495. Each button must be wired to its action in order, and Trade must be the initial dock view. The shipyard must list the four classes in order with index 0 selected. On the in-game menu, the view sequence must go Cargo, Ship, Commander, stay on Commander for a right-button release, and return to the map.